The demo building model places its parts half a diamond up and to the left of where they should be. The sub-sprite and rect offsets are written relative to the cell's diamond centre, but buildings draw from the top-left of the cell's 64 x 32 box. The demo should render aligned.

BuildDemoBldModel sets up portal, house, chest, door, lamp and sign. Each has subs with x/y offsets, such as the sign's board at -12, -32, plus rectX/rectY. These numbers were worked out from the record cell's diamond centre. The building renderer anchors at the top-left of the 64 x 32 cell box, so everything lands 32 left and 16 up. I'd rather keep the readable centre-relative numbers and shift them once. Editing every literal by hand is error-prone and hides where each value came from. A short loop over the six parts adds 32 to x and 16 to y for every sub, and to rectX/rectY. A comment records why. It has to run before the parts are copied into m.records.

The empty record {1, {}} has no subs and gets no shift. Any part added later must join the loop or it will be misaligned. A test should check that the sign's board sub ends up at 20, -16 and that each part's rect moves by exactly (32, 16).